Pressing Return on a confirmation box always answers with the first button. For destructive questions such as "delete this Dataset? Yes/No", that means Return deletes. A question whose first answer does harm should be able to name a harmless default, so that Return does not do the damage.

Today ShowMessageBox takes a text, an icon and a list of buttons. It packs them into a TMessageBoxRequest and hands that to the presenter. The request says nothing about which button Return presses, so a presenter can only take the first one. The delete confirmation lists Yes before No. I don't want to reorder the buttons, because that changes what users see and what tests expect for box.Buttons. Instead I'll give the request an optional Default. When it is empty, the first button stays the default, as before. I'll add a trailing defaulted parameter to ShowMessageBox, so existing callers compile unchanged.

The definition has to pass defaultButton into the request. The Qt presenter has to apply it as the box's default button. It probably also needs a decision when the named button is not in the list, and that needs a look. The delete-dataset caller then passes No. A test should check that the recorded request carries Default == No, so Return does not delete.